When the program is installed, its own folder is usually not a good place for recordings. Recordings should then go under the user's music folder, and a portable copy keeps using the program folder. The recording journal's cleanup at startup has to follow the recordings wherever they are. Today it only accepts journal file paths that sit below the program folder, and it only looks for leftover hidden tagging copies there. Once recordings move, files from an interrupted recording and stray ".kestrova-tags-*" copies would be left behind. That cleanup must still never remove anything outside the recordings folder.

Right now recoverInterruptedRecording takes only appDir and uses it for everything. It reads the journal from appDir's data folder. It passes appDir to parseRecordingJournal, which keeps a "file;" path only when `below` confirms that the cleaned path is absolute, starts with appDir plus a slash, and has no "/../". Then it walks "record track" and "record stream" under appDir looking for ".kestrova-tags-*" leftovers. Elsewhere the window is moving every recording path to a new RecordDir member taken from recordingsFolder(). That covers track and stream file paths, the cue sheet writer, the encoder folder and RemoveEmptyFolders. Once that happens, the journal names files under RecordDir. Those files would fail the appDir check and be silently skipped.

I keep the journal itself in appDir's data folder, because it is program state and not a recording. So the function gets a second parameter for the recordings root. That root is what limits which journal paths are allowed, and it is where the hidden-copy scan runs. The new parameter defaults to an empty string, and empty means "use appDir". Existing callers and tests that pass only appDir then behave exactly as before. Inside `below` I rename the parameter to something neutral, and parseRecordingJournal's parameter becomes recordDir. The header comment should say that paths not below recordDir are dropped.

An edge case: if recordDir and appDir are the same folder, nothing changes. If recordDir is somewhere else, a journal line that points into the program folder is now dropped. That is the narrower limit I want, since the journal should only ever remove recordings. I should check whether recordingsFolder() returns a path with a trailing slash. The callers join it directly to "record track/" and the function appends the folder name directly, so it probably has to. The startup call site, probably next to where RecordDir is set in FormCreate, still needs to pass RecordDir. Otherwise the new behaviour never takes effect.

Tests should pin down several things. With a separate recordDir, a journal file path under recordDir is removed. A path under appDir but outside recordDir is kept and left untouched. A hidden tagging copy under recordDir's "record track" is removed. With the second argument empty, the results match the old appDir-only behaviour.